On a small screen, the Messages-per-minute window can open partly off-screen or larger than the screen holds. Its minimum size is the 600 by 400 chart plus the menu bar, and a remembered placement can leave it unreachable. It should always open fully visible and usable on the current screen, as the app's other windows should.

Today the MessagesPerMinuteWindow constructor sets a minimum size of 600 by 400 plus the menu bar height. It then hands the window to placement::WindowPlacement, which restores a saved position and size from its slot. Nothing checks that result against the screen it lands on. A saved geometry from a larger desktop, or a screen smaller than the minimum, can leave the window's edges, and possibly its title bar, out of reach. I mean to call the shared placement::keepOnScreen helper right after the placement is set up, so it works on the restored geometry. The same one-line call goes into most of the other top-level windows alongside this one.

Preferences and the main window pass a callback, because they have a scroll area whose fixed or minimum size can shrink. This window has no scroller, so I use the plain form. The chart's minimum size probably still limits it on a tiny screen, and that needs a look. A test should restore an off-screen or oversized saved geometry and check that the window ends up within the screen's available area.